The image box side parser carries its own hand-written reader for a leading signed number, separate from the text helpers that read numbers elsewhere. I want every leading-number reader to share one implementation, so sign handling and overflow clamping cannot drift apart. What an image box side accepts must not change.

Today ParseBoxSide reads an optional '+' or '-', then digits, and caps the running value at INT32_MAX. It falls back to kDefaultImageBox when there are no digits, when the sign is '-', or when the number is zero. It does not skip leading whitespace. WholeNumber in the text helpers does the same work with its own loop, and I am splitting that into a digit reader that saturates and a signed reader that clamps to the int range. ParseBoxSide should then call the signed reader. I will not use WholeNumber, because it skips leading spaces and that would change what a box side accepts.

With the shared reader, a negative value or a missing number comes back as zero or below, so checking side > 0 keeps every fallback. Edge cases worth a test: "-0" and "-5" give the default, a bare "+" gives the default, an empty value gives the default, "640px" gives 640, and a very long digit run still clamps to INT_MAX. A value with a leading space still gives the default.